When a preset is chosen, some panel controls can keep showing old values. A parameter whose value the preset lacks, or stores under a name that matches no row, leaves its control untouched, while the engine gets the default. The panel can then disagree with what the engine plays. Every control should show exactly what the engine was sent, with the preset store, the plugin state and the panel all reading a preset the same way.

Right now applyPreset walks the preset's "FLOATS", "INTS" and "BOOLS" children property by property. It maps each name back to a row through findByName and converts the value with presetValueToShow, which uses PresetValue's floatToSend, intToSend and boolToSend. So a control only moves when the preset names its parameter. A missing property or a missing child leaves the control where it was, even though the engine falls back to the parameter's default. The processor's setStateInformation carries its own copy of the same group-by-kind lookup, and PresetStates relies on template name order, so there are three readings that can drift apart. I am moving everyone onto one reader, PresetReader::readValues, which yields the values per parameter id. The panel then iterates its own rows instead of the preset's properties, scales non-bool values by row.scale, and shows bools as they come. That makes presetGroupOf, findByName and presetValueToShow dead, and the class comment no longer talks about groups.

One edge case matters: an invalid tree, meaning no preset at all, must change nothing, so I return early on that before reading. The `applied` callback now fires for every row, not only for the named ones, and its callers probably need a check that they cope with that. Tests should pin three things. A preset missing a property sets that control to its default. An out-of-range number is held to the range. An invalid tree touches no control.